The test HTTPS server can only send canned answers: a whole body with a fixed Content-Length head, a redirect, silence, or a held-back body. That means the installer download tests cannot check how the updater handles gzip-encoded or chunked bodies. They also cannot check bodies that end with a proper TLS close versus ones where the connection is simply cut, or what request headers the client sent. The server should be able to send arbitrary response heads and bodies and end them either way. It should also record the request heads and report how many connections it still holds open.

Today an Answer is only a kind, a body, a status and a firstPart. Respond builds each answer's head from the status and length, probably through Head, so every reply has a matching Content-Length and "Connection: close". To test truncation handling I need the opposite. I need replies whose headers lie or leave out a length, bodies that are gzip streams or chunked with or without the final zero chunk, and endings the client can or cannot tell from a complete body. The difference between a clean TLS close and a bare TCP cut is exactly what lets a client tell a whole connection-delimited body from a cut one, so the server must produce both.

I'll add a Raw kind with a head, the caller's status line plus header lines, to which RawAnswer appends the blank line. It also gets an Ending: TlsClose uses disconnectFromHost, while CutWithoutTlsClose waits until nothing is left in bytesToWrite or encryptedBytesToWrite. I'll build the value with a static RawAnswer helper rather than widening the constructor, so existing brace-initialised answers keep working. The cut waits on a QTimer and then shuts the descriptor down before abort(), so the kernel still delivers queued data but no close_notify is sent. Gzip and Chunked belong beside Head as free helpers, so tests can compose bodies. Chunked's lastChunk flag makes it possible to leave a chunked body unterminated.

Tests also need to see requests: requestHeads stores each header block next to requests, for example to check Accept-Encoding. OpenConnections counts child sockets that are not unconnected, so a test can pin that the client closes its side, for instance after an abort. Tests should cover a large, poorly compressible gzip body cut partway, which must fail and leave no file. They should cover chunked bodies without the last chunk, Content-Length mismatches under both endings, and a whole body with a proper close that succeeds.